When a recording starts into a folder that refuses the file, the display just keeps saying "REC 0 KB" and the user never learns that nothing is being saved. If no file has appeared some seconds after recording starts, the user should be told once that nothing is being written to that path.

Today `refresh()` reads the size of `recordingPath_` and, on an error, shows "0 KB". That covers both the normal moment before the player creates the file and a folder that never accepts it, so the second case is silent. Setting "stream-record" is also becoming asynchronous in `MpvSession::setRecordPath`, which means the start call can no longer report whether the file opened. The check has to come later, from the periodic refresh. So I add a `QElapsedTimer recordingSince_` and a `noFileSaid_` flag next to `recordingPath_`, plus a `kNoFileMs` of 5000 beside `kShowMs` and `kNoteMs`.

`startRecording` starts the timer and clears the flag. The grace period matters because the file legitimately appears late. After it, while the stat still fails and no other note is showing, refresh sets the flag and posts the note once, so it does not repeat on every tick. A test should pin down three things: no note before 5000 ms, exactly one note after it, and a second recording resetting both the timer and the flag.